Some source lines in the test suite run past the project's line-length limit, and include groups are not consistently ordered. This makes the code harder to read and review. The sources should be brought into line with the project's formatting rules, with no change in behaviour.

In the ImageView nearest-neighbour stretch test, the assertion inside the nested loop packs the pixel comparison and the whole expected rgb(...) expression onto one line. That line runs well past the width the rest of the code respects. Other sources have the same problem: long conditions, signatures, and inline lambdas crammed onto one line. In some files, system headers such as fcntl.h are mixed in among the standard ones.

I'm reformatting mechanically rather than rewriting anything. Here I break the ASSERT_EQ after its first argument and align the expected value under it. The streamed coordinates stay on their own continuation line. The arithmetic for the expected channels and the loop bounds stay exactly as they are, so the test checks the same pixels against the same values. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformatting altered no behaviour.